The pose simulation dialogs (6-DOF and resection) compute on whatever image is current in the main window. That can change while the dialog is open, for example when an image window is activated. The calculation should use the image picked in the dialog's image box, so results match the user's choice.

Today TSimu6dofForm::RechnenButtonClick and TSimuResectForm::RechnenButtonClick read CurrentImage for three things: the null guard, input.Image and, in the resection case, the exterior orientation passed to ComputeResectionStatistics. The dialog fills ImageBox and selects CurrentImage in showCurrentImage. After that, the global current image can move without the dialog knowing. This happens when the main window is activated again and an image window becomes active. The box then shows one image while the calculation runs on another.

I'll add a protected helper on TPoseSimulationForm, chosenImage. It maps ImageBox->currentIndex() through ProjectImages and returns nullptr when the index is not valid, which includes the -1 case. Both forms will take the image once at the start and use that single pointer throughout. That way the statistics use the same image the simulation used. I'm not re-syncing the box on every activation, because that would overwrite the user's explicit choice. A test should change the main window's current image after picking one in the box, then confirm the run uses the picked image, and that an empty selection returns 0 without running.